A design search runs many trial passes and only needs, from each one, the error at every tested flow, including the working flow when a volume is given. Today a pass does not collect these values, and every completed table also computes the contributions and error curves, which slows the trial passes down. Error formulas also cannot refer to the gas densities once they are known. Each pass should report its tested points, the working flow should be included when it lies within the flowmeter's range, the analysis should be optional per run, and the computed densities should be available to later formulas.

Today computeControlPoints builds its ControlPointSetup inline from the form: the conversion, the method, the standard-conditions selector, the method-error flag and the working gas properties. It then fills the table and, once the table completes, always runs errorCurves. Nothing records which flows were tested or the error found at each one. computeGasProperties stores the properties in w.gas but leaves the pass values unchanged, so a formula evaluated afterwards cannot use rho or rhoc. The guard before the gas properties tests two message groups by hand.

The design search needs a list of (error, standard flow) pairs per pass. It needs them cheaply, so the contributions and curves must be skippable. I will pass a sink for tested values into fillControlPointTable, so each control point adds its own entry. The working flow is not a table row, so computeControlPoints adds it: the value is w.totals.dVc, and the flow is converted with standardFlow using condition index 2, the conversion from the setup and Pbar. A new analysis flag in the hooks decides whether errorCurves runs. Recalc will carry it through as a public option that defaults to on, so interactive use behaves as it does now.

I am moving the setup construction and the gas guard into shared helpers instead of keeping them inline. Another caller, probably the design search or the eval path, has to build exactly the same setup and apply exactly the same readability test. Two copies would drift apart. After computeGasProperties succeeds, I also copy rho and rhoc into w.pv and set gasDensities, so that formulas evaluated later, in the calculator or the report, can name them.

On edge cases, the working flow is added only when the table completed, pr_V is checked, Q is greater than zero, Q lies between Qmin and Qmax inclusive, and condition index 2 is valid. Without that last check the standard flow would be computed from unset conditions. The tested list is cleared at the start of runCalculationPhase, so a failed pass never reports a stale list. fillResult copies the list into the result and clears it when a result is not finite, in the same way it clears gas, sources and analysis.

Tests should cover several things. A completed pass with a volume inside the range reports the table's points plus one working-flow entry. A Q at exactly Qmin or exactly Qmax is included, and a Q outside the range is not. An unchecked pr_V gives no working-flow entry. With the analysis off, the tested list is unchanged and the analysis stays empty. A formula that names the density after the gas properties are computed sees the computed value.